The renderer's random effects, such as the flare flicker in the game render chain, the hue turn, particles, camera shake and reflection step sizes, all draw from the process-wide rand() that game code also uses. Drawing therefore disturbs the game's sequence, and tests cannot reproduce frames by seeding only the drawing. The renderer should have a random stream of its own that can be seeded on its own.

Today GameRenderChain::render walks a static extraFlareIntensity with nextExtraFlareIntensity(extraFlareIntensity, std::rand()), so every frame takes one value from the generator the whole game shares. ParticleBatch::random, RendererHueTurn::prepare, shakeComponent and RendererReflections::createRenderObjects do the same. Any game logic that uses rand() gets a different sequence depending on how many frames were drawn. A rendering test that wants a stable picture has to call std::srand, which also reseeds the game. I will route all of these draws through a small RenderRandom with next() and seed(). I keep next() in the same range as rand(), because callers divide by 2^31 or take % 100. Otherwise the scaling would silently change.

The call sites change in the same way, the <cstdlib> includes drop where they are no longer used, and the header comments in RendererHueTurn and ParticleBatch now name the new stream. The tests swap std::srand for RenderRandom::seed. The hue-turn test should still show that a zero frame time keeps the angle and consumes exactly one draw. The broken-pass test seeds 4242 so every case draws the same flicker, hue turn and particles. The exhaust still follows the wall clock, so those frames can still differ by a few pixels.